When a serial port can't be opened because the user lacks permission, only the command-line tool says why and how to fix it. The window shows just the bare "unable to open communications" error. The window should give the same advice, naming the group to join and the usermod command, because this is the most common first-day problem with a serial adapter on Linux.

Today the command line's PermissionHint stats the device. When the group may read and write it and the user isn't in that group, it builds the text with texts::PermissionGroupHint. Otherwise it falls back to PermissionModeHint, which names the owner, group and mode. Both helpers bake in the CLI's kHint prefix, and the group one its kHintIndent too, so the window can't reuse them. I'll move the wording into the link layer's texts as line-based functions. The group case returns a vector of three lines, and the mode case returns a single string, which keeps the wording free of any CLI formatting. The stat and group-membership logic moves into a shared port_access piece as PermissionAdvice(path). The CLI then joins those lines with its own prefix and indent.

ShowError in the main window appends the advice only when the message contains kUnableToOpenComms and the last open failed with EACCES or EPERM. It also capitalises the first letter of the advice. A test should make a pty the user can't open, running as nobody if the test runs as root, and check the exact box text, including the group name.